Several node classes in the sprites and labels area each write their own "new, init, autorelease on success, delete and return null on failure" factory body. CCSpriteBatchNode::createWithTexture spells it out inline. CCSprite, CCAtlasNode and CCLabelAtlas each carry a private copy of the same idiom. These copies can drift apart: one may forget the delete or the autorelease. The wanted outcome is one shared creation path that these factories all use, so their behaviour is identical. Public factory signatures and results should not change. A few overlong log calls should also be reflowed to the project's line width.

Today CCSpriteBatchNode::createWithTexture allocates a CCSpriteBatchNode and calls initWithTexture(tex, capacity). On success it autoreleases and returns the node. On failure it deletes the node and returns nullptr. CCSprite does the same through an anonymous-namespace template, createSprite, which takes an init callable. CCLabelAtlas has its own createLabel template, and CCAtlasNode::create writes it out by hand. These are four copies of one contract, and the header comment "Autoreleased; null when initialisation fails" is only true as long as every copy stays correct.

The createSprite and createLabel templates already point to the fix: take the init step as a lambda and keep allocation and cleanup in one place. I'll make that template generic over the node type and put it in a small shared header, ccCreate.h under sprites. Each factory then becomes a single call, ccCreateWith<T>, with a lambda that captures the arguments by reference and forwards them to the right init method. I prefer this to a macro because the init methods take very different argument lists, and a lambda handles that without any per-class glue. Capturing by reference is fine because the lambda runs synchronously inside the call. The local templates in the sprite and label-atlas files go away.

On edge cases, the failure path must still delete the half-built object instead of releasing it, since it was never autoreleased. The success path must autorelease exactly once. CCSprite::createWithSpriteFrame keeps its null-frame early return ahead of the helper, and CCSprite::create(const char*) still asks the create delegate first. The batch node's capacity default stays in the header, and that declaration only gets reflowed onto one line. The three CCLog calls in addChild, appendChild and insertChild are reformatting only, with unchanged text, and the same holds for the formatting edits in the sprite-frame sheet reader.

Tests should check that createWithTexture with a valid texture returns an autoreleased node with the expected texture. They should also check that a call where initWithTexture fails, probably a null texture, returns nullptr without leaking. The same success and failure checks should cover CCSprite, CCAtlasNode and CCLabelAtlas, to show the shared helper keeps their old contract.